The memo in the main window will keep only the lines of the most recent batch run. The test helper for the settings window still trims off as many lines as the memo held before the run. After a second run it would lose real output or misbehave. It should read the memo as the run's own lines.

Today `Classify` notes the memo's line count in `memo_before`, triggers `automatic1`, then copies `Form1`'s `Memo1` lines and calls `remove(0, memo_before)` on them. That fits a memo that keeps growing. Once each run replaces the memo's contents, the offset is wrong. If the earlier run left more lines than this one writes, the count runs past the end of the list, which probably trips an assert. If not, it quietly cuts the first lines of the new result. Either way, tests comparing memo text after a second classify would see the wrong lines.

I drop the count and the trim and take the memo as it stands after the run. I also reword the `RunOutput` comment so it says the memo holds only the last run's lines. Amik.txt is different: it stays open for the whole run, so it still needs its byte offset (`amik_before`). The `Form3` output window is already taken whole. A test should run two classifications back to back and check that the second `run.memo` holds exactly that run's lines, with none left from the first.